When dosrun runs a program like PGX21.EXE that stays resident, the resident driver quietly goes away when the PC ends. A user who then starts its client programs in a separate dosrun finds the driver gone. dosrun should say that the driver lasts only as long as the PC does, and point to where its clients should run.

Right now a run of a resident driver such as PGX21.EXE under --chip ends with nothing on stderr except "0 violations". The driver lives only in that one PC, which dies with the run. A user who then starts a second dosrun for the client program gets a fresh machine with no driver, and nothing explains why. The interpreter can now run batch files and give an interactive DOS prompt, so I want dosrun to name those two ways to keep one session alive. The note goes to stderr ahead of the violation count. That keeps stdout, which holds the final screen, clean.

The chip test for a missing image file runs exactly this resident case, so its expected stderr has to change. It should pin down the full message text, the fact that it names the program, and its place before "0 violations". Other tests that check stderr after a resident program probably need the same update, and I still need to check them.